Moves can still go wrong in two ways. First, when a copy lands on a volume where flushing the whole volume may not put every file on the disk (a ramfs, or a user-space file system such as ntfs-3g), the original may be deleted before its copy is really on the disk. Second, when the original cannot be deleted once its copy or second name exists, the file can end up in two places with nothing said about it. A move should either finish fully or fail on the original's path, leaving the file where it was. Any copy that cannot be taken back must be named in the error.

The flush tests already drive moves across volumes (a single move, a FolderMover and a batch) and a MakeFolder. They record each system call through SystemCallLog and inject failures into named calls. Two things are not pinned down yet. One is what a move does when the destination volume's whole-volume flush cannot be trusted. The other is what happens when the last step of a move, deleting the original, fails after the copy or link is already in place. Within one volume there is no operation for this at all, so I need a plain MoveFileExclusively from A to B and a FolderMover from A to B beside the across-volume ones.

For the first case, a ramfs is the easiest volume to mount in a test that tells no size and gives no assurance from a volume flush. The expected sequence for each file is: write a temporary, flush it, rename it to its final name, flush the folder, and only then delete the original. After that the next file starts. I expect the code probably relies on a whole-volume flush today whenever the target is another volume. That path needs a look, to see how it decides a volume can be flushed as a whole and to make it fall back to per-file and per-folder flushes when it cannot be sure. The test is skipped when no ramfs can be mounted, so it does not fail on machines that cannot run it.

For the second case I use a parameterised suite. Within a volume, a rename that cannot refuse to replace is forced here by failing the rename once with EINVAL. That makes the code fall back to a hard link plus deletion of the old name. Then the deletion of A\a.bmp fails with EACCES every time. The required outcome is an FsError on C:\A\a.bmp whose reason is exactly the system's text for the last fault, and a drive identical to the starting tree. So the second name at B must be removed again. Across volumes, the copy on the tmpfs volume must likewise be deleted.

The hard edge is when that cleanup also fails. If deleting B\a.bmp or Vol\a.bmp fails with EIO, the copy stays. The error must then say where it is, with the quoted path inside the reason. Otherwise the user would believe the file is only at its original place. I also need a NotFlushed to count as a wrong outcome, not as the expected failure. Such an error would mean the move was taken for done. NotFlushed is probably a kind of FsError, so I catch it first and flag it before the general catch.

For the batch I check that a failure on a.bmp does not undo or block b.bmp. The tree expects A\b.bmp gone and Vol\b.bmp present, whether or not a's copy stays. That matches how a batch reports per-file failures elsewhere, but it should be confirmed in the move code. The fault description should mirror what SystemCallLog::Fail takes: the call, the error number, and a count defaulting to every time. Then one-shot and persistent faults can be mixed in one case.

Elsewhere, the move implementation needs the rollback of the link or copy, and the wording of the reason when the rollback fails. Related tests in other suites cover neighbouring full-disk behaviour and bind mounts. These cases only fix the file-level contract. The test should fix the exact call order on ramfs, the error's path and reason text, and the final tree in every case.